Test helpers can only run a scenario from JSON text. Some tests need to load a scenario and then adjust it in ways its JSON file cannot express before running it. The goal is a way to run an already-loaded scenario through the same harness, with the same behaviour as running from JSON.

Today RunJson parses the JSON with sandbox::ParseScenario, naming it "test.json", and stores the result in run.scenario. It then builds a fresh game folder from the scenario's name, sets up sandbox::RunOptions, applies the optional configure callback, and runs. A test that wants to change the parsed sandbox::Scenario first, in ways the file format cannot express, has no way in, because parsing and running are fused in one function. I'm splitting them. A new RunLoaded takes a const Scenario& plus the same configure callback, and holds all the setup and run logic. RunJson shrinks to parsing and then delegating.

I'm not adding a post-parse hook to RunJson, because a separate entry point is cleaner and callers can use ParseScenario themselves. The scenario is copied into run.scenario, so the caller's object is left untouched. Existing RunJson callers should behave the same. A test should check that a scenario modified after parsing runs with its modifications, and that RunJson results match what they were before.